When a host asks for a shortened parameter name via kAudioUnitProperty_ParameterIDName, names with non-ASCII characters (like "Größe Ω") can come back empty. The cut should happen at whole characters, so the host always gets a valid, correctly shortened name.

The current code clamps inDesiredLength to between 0 and 31, then resizes the std::string to that many bytes. The name is UTF-8, so a cut can land inside a multi-byte character such as "ö" or "Ω". The result is then not valid UTF-8, and MakeCFString probably gives back null, so the host gets no name at all. The length also means characters, not bytes, so even a clean byte cut would drop too much. I could build the CFString first and shorten it in UTF-16 units, but that can split surrogate pairs. Walking back to the previous byte boundary would still count bytes.

Instead I count characters as I scan. Any byte whose top two bits are not 10 starts a character. When the character at index length begins, I cut the string there. A name with no more than length characters stays untouched. kAudioUnitParameterName_Full still skips the cut entirely. A test should pin down:
- "Größe Ω" at 2 gives "Gr".
- At 3 it gives "Grö".
- At 4 it gives "Größ".
- At 0 it gives an empty name.
- At Full and at 40 it gives the whole name.